The command-line tool is missing several things the window can do. It cannot detect a scale's number on a given port and speed, list serial ports, or send, read, convert or show a logo. Test-link also cannot test every configured scale in one run. These should be added so that scripts can do everything without the GUI.

This header declares one run function per CLI command. Each takes a CliContext and returns an int exit code, and the commands are grouped by the file that implements them. Test-link, detect and ports are link diagnostics, so I am declaring runDetect and runPorts beside runTestLink. The logo commands go after runReadFactory as runSendLogo, runReadLogo, runConvertLogo and runShowLogo. I am keeping the same signature so the dispatcher can treat the new commands exactly like the existing ones.

Declaring these is only half the work. The dispatch table and the usage or help text probably need entries for the new command names, and every declaration needs a definition or the link step fails. runDetect has to reject a port outside COM1..COM16 and any speed other than 2400, 4800, 9600 or 19200 with kUsage. A test should pin that rejection down, and also that test-link refuses both --scale and --all together as well as neither.